Tests built on the test main window always get the scripted dialogs, so nothing can exercise the program's own dialog service end to end. I want a test to be able to ask for the real dialogs when it needs them. That matters for code like the About box, where what actually happens to the window depends on the real service.

Right now the TestMain constructor always hands `&dialogs` to `MainServices`, so `TfrmMain` only ever sees the scripted implementation. I'll add a third constructor parameter, `realDialogs`, defaulting to false, so every existing caller keeps its behaviour. When it is true I pass a null dialogs pointer; probably `TfrmMain` then falls back to its own dialog service, but I still need to confirm that null is handled that way. A separate fixture class would duplicate the transport, clock and temp-folder setup for one switch, so a flag is lighter. The header comment should also mention the option.

Switching on the real service reveals a lifetime problem in `About1Click`. If closing the box frees it, the later `deleteLater()` acts on a dangling pointer. Holding the box in a `QPointer` and calling `delete about.data()` handles both cases: a box already freed gives null and the delete does nothing, and a box left open by the service is freed here. A test should open About with real dialogs, close it, and check nothing crashes. A second test should leave the box open and check it is still freed.